When a form moves to a screen with a different device pixel ratio, the trail canvas gets redrawn at the new density, but static pictures such as "Image2" may keep the pixmap chosen for the old screen. Pictures should switch to the resolution variant that suits the new screen, so they look sharp on high-density displays and are not wastefully large on low-density ones.

The test movingToAnotherScreenDrawsTheTrailAgain waits until form.devicePixelRatioF() matches the new screen's ratio, processes events, and calls checkCanvas. It says nothing about the StaticPicture children. Their pixmap is probably picked once, at load time, from the ratio in effect then, and is not picked again when the screen changes. The likely fix is for StaticPicture to react to the device pixel ratio change (a screen-change or DevicePixelRatioChange event, say) and reload the best variant. The loading code still needs a look before I commit to that.

The variants appear to come in ratios 1, 2 and 3. So for a fractional ratio the test should expect 3 above 2, 2 above 1, and 1 otherwise, rather than the raw screen ratio. I will assert that right after checkCanvas, on "Image2" found through findChild, for each screen visited. That pins down that the pixmap's devicePixelRatio follows the screen after every move, including a move back to a lower-density screen.